When copying the memory sample fails, the sampler still reads the empty leftover file and treats it as a real reading. The device then appears to be at full memory use. A failed copy should leave the last known memory figure untouched instead of triggering a false high-memory state.

Right now sample_memory_in copies the source into a temporary sample file via copy_to, reads it with read_file_text, and passes whatever parse_meminfo returns straight into apply_memory_sample. The copy is a redirection, so a failed copy still leaves an empty file behind. read_file_text probably succeeds on an empty file, and parse_meminfo then yields a MemInfo with no total. apply_memory_sample turns that into a utilisation figure that reads as full memory. After that, the comparison of mem_util_percent against g_policy.mem_threshold fires.

I'll guard on m.total > 0 and skip apply_memory_sample otherwise, so info keeps its previous mem_util_percent. Checking the file size or the copy_to result would also work. But a zero total is what actually breaks the arithmetic, and it also covers a truncated or unparsable file. The unlink and the threshold check still run either way. A test should feed an empty sample and assert mem_util_percent is unchanged, and feed a normal one and assert it updates.